The follow camera ignores the followed character's own animation state. By default the followed-actor answers give no current blend weights and never report a running transition, so the camera's target, zoom and field of view stay fixed while the character blends or moves from one state to another. Only the test fakes exercise those paths. I want the default answers to come from the character's state machine. The camera should follow the current context's composed weights. During a started transition it should begin at the view of the state being left and settle on the current state's view as the transition runs out.

Today the default `FollowedActor` is a stub. `CurrBlend` returns nullptr, `RunningTransition` returns false, `GetCameraDir` returns false, and `BlockedTime` just hands back `ctx.mTime`. The camera code that consumes these, `CameraInfo` and `BlendTransition`, works. The existing test proves it with a fake that supplies `m_afBlend` and a `Transition`. In the game, though, nothing ever answers, so the blended and transitional camera information is never used. The fix is to have the default answers ask the actor: `GetCurrBlend`, `GetBlockedTime`, `GetCurrMovementModeClassID` and `GetCameraDir` on `Actor`. The running transition should be read from `m_pAction`.

The transition needs care about which end is which. The `BlendTransition` comment talks about moving toward the "incoming" animation. But once an `ActorEventActionTransition` has started, the target has already become the actor's current context, and `m_pFromASC` keeps the one it replaced. So what the camera can look up is the state being left, not the one coming in. I will copy `*m_pFromASC->m_pAC` and its `m_afBlendAdjusted` pair into the `Transition`, and set `m_fT` from the action's `GetT()`. `BlendTransition` then computes the left state's view and moves the current view toward it by that amount. This is probably right only if `GetT()` reads as how much of the left state still shows, which I still need to confirm. I will rename the local from `incoming` to `left` and rewrite the comment to match. The existing test's comment, "half-way through a transition into the wide run", is wrong under this reading and should say "out of".

I could also treat any action with a from-context as a transition. I would rather be strict. `RunningTransition` answers true only when the action exists, `IsStarted()`, its class is `ActorEventClassID::kTransition`, and `m_fDuration > 0`. The left context must also exist, have an `m_pAC`, and have `mAnim >= 0`. A built-but-not-started transition has not swapped contexts yet. A zero duration would make the progress meaningless. A midblend is a different action and does not keep a left state in this form.

Blending must use the composed weights, `m_afBlendAdjusted`, not the raw `m_afBlend`, because the composed weights are what the character actually plays. `Actor::GetCurrBlend` is probably not const, so `CurrBlend` has to take `Actor&` instead of `const Actor&`. That signature change ripples into the test fake `FakeActor`, whose override must follow. The `MotionRecords.h` include in the implementation gives way to `ActorEventAction.h`.

The test should install no fake (`FollowedActor::Install(nullptr)`) so the defaults run, then reinstall the fake afterwards. First, give the current `AnimStateContext` `m_afBlend[0] = 1` but `m_afBlendAdjusted[0] = 0.25`, and expect the camera to show the 0.25 blend: z 4.5, zoom 350. This proves only the composed weights count.

Then start a transition of duration 0.4 out of the wide run and step through elapsed 0, 0.2 and 0.4. The expected views are the wide run's (z 12, zoom 500), halfway (z 7, zoom 400), and the run's (z 2, zoom 300). Finally, with elapsed held at 0.2, check each excluded case falls back to the plain run view at z 2. The cases are a built state, zero duration, a left context with `mAnim = -1`, and a started midblend. Each gets a label so a failure says which guard broke.